The search history only keeps a run after at least one result page's rows were listed. When the service answers the first page with a robot check or another non-result page, the run ends with an error and nothing is kept, so the history cannot show that the keyword went unchecked or what the service showed instead. Stored runs also hold only a count of organic results per page, with no per-keyword answer. The history should keep these runs, each keyword's answer, and each page's organic results with their ranks and whether they belong to the chosen site. Users should be able to set how many runs per site and keyword keep this page evidence through an `EvidenceRuns` entry in the settings file.

Today `TRunRecorder` follows the run's signals and stores a `THistoryRun` when the run ends, but only if `Listed` is true. `Listed` is set only in `EndPage`, which runs when a page's rows have been reported. `ReadPage` receives a `TPageState` and an organic count and pushes those, with the keyword and page number, into `Latest.Pages`. A page that is no result page lists no rows, and the run ends with an error, so `Listed` never becomes true and `End` returns early. That early return is why a run stopped at a robot check leaves no trace.

`TSearchRun::PageRead` is changing to pass the whole `TResultPage` and the number of organic results on the keyword's earlier pages. So `ReadPage` can build a `THistoryPage` with real results. Ranks continue from `OrganicBefore` and go up by one for each link. Each result is marked on-site through `HoldsSite` against `Latest.SiteText`. The page carries only links, so I leave the title empty here. Whether something fills titles later still needs a look, because the updated test expects titles. When the page's state fails `IsResultPage`, I mark the run as worth storing right away. I am renaming `Listed` to `Telling`, since the flag now means "listed rows or read a non-result page" and the old name would mislead. `EndPage` still sets it, and `Begin` still clears it with `SiteChanged`.

For per-keyword answers I could rebuild them inside the recorder, but `TKeywordAnswers` already follows the same run and produces them. It is better to own one as a member and, in `End`, turn each answer into text through `TKeywordAnswers::Text` with the search engine. Order matters. The member is constructed in the initializer list, before the recorder's own `connect` calls in the constructor body. Its slots on `Ended` are therefore connected first and have run by the time `End` reads them. I declare it before `Latest` so the declaration order matches the initializer order. `TKeywordAnswers` also needs to record a result page's state only once its rows are listed, and a non-result page at once. Otherwise a run stopped mid-page would claim a page it never finished.

Keeping page evidence for every run would grow the history without bound. The store is told how many runs per site and keyword keep their pages. I read that from the settings file under the key `EvidenceRuns`, through `SettingsFilePath`, in INI format. Reading it as a string and converting with `toInt` lets one check cover a missing entry and garbage. Anything that is not a whole number, or is below 0, falls back to `THistoryStore::DefaultEvidenceRuns`. Zero is accepted and presumably means no evidence is kept. I read it once, in the constructor.

Edge cases: a run whose site changed mid-run is still refused through `SiteChanged`, after the `Telling` check. A run with no `Ending` still returns early. Answers are appended to `Latest.Answers` before that return, which is harmless because `Latest` is reset in `Begin`.

The tests should pin down the stored answer strings, and per-page results with ranks running on across pages and on-site marks set correctly. The ending test needs renaming and extending so that a run whose first page is a robot check is stored. A test for the setting, covering the default, a bad value and zero, would be worth adding.